A font's Height or Size can be set to any int, whether from the property grid or from a form description. Qt's font engines measure very large fonts wrongly and give negative heights once a font gets far beyond any screen. Out-of-range font sizes should be refused in the grid with a message giving the allowed range. Any value that arrives another way should be clamped to the largest usable height so that nothing measures garbage.

Right now TFont publishes Height and Size as plain ints with only a default stated for Height, so the grid takes any integer and the setter passes it on. The cause is in Qt: its font engines start returning nonsense, negative heights, at roughly twice 8192 pixels. So I'm picking 8192 pixels either way as the cap, which is well past any screen. The published-properties machinery now reads a "Range" class info next to the property, the way TWinControl states one for its sizes. I'll declare "Range Height" as -8192..8192. Size is in points at 96 pixels per inch, so 8192 pixels is 6144 points, which gives "Range Size" -6144..6144. TVMemoText's FontSize feeds the same fonts and needs the same range.

The grid only guards typed input, so the setters still have to clamp anything beyond MaxHeight in either direction to MaxHeight itself. I'm exposing that as a constant so other callers, such as the memo's SetFontSize, can clamp the same way. The class comment should say plainly that larger values are taken as the maximum and that the grids refuse them. A test should type -8193 into Font.Height and 0x7FFFFFFF into Font.Size. It should check that each gets the "takes a whole number from … to …" message and that the font's height stays unchanged. It should also check that exactly -8192 is accepted.